The fuzz harness for the transfer settings (limits, proxy port, speed caps) reads awkwardly. The helper that gathers those values spells out a long tuple type by hand, which must be kept in step with the getters. The comment stating what the fuzzer promises sits in the middle of the test body. I want it tidied so the contract is easy to find, with no change to what it checks.

Today values() declares its return as std::tuple<int, int, int, int, double, double> and builds the result with a brace list. It then returns the max transfers, downloads, uploads, the proxy port from manager->proxy(), and the down and up speed caps. I'd rather let the types follow the getters, so I make the return auto and build the tuple with std::make_tuple. One thing to check: if maxDownSpeed() or maxUpSpeed() don't return double, the down and up elements take the getters' own types. The later checks on down and up need a look to be sure they still mean the same thing. The read-back after save and restart goes through the same values(), so both sides of that comparison keep matching types.

The promise, that whatever the ini holds the program ends up with values its own dialog would accept (0 to 64 for the three transfer limits, 0 meaning no limit) and that they survive a save and the next start, is really the contract of LLVMFuzzerTestOneInput as a whole. It belongs above the function, not wedged after the structured binding. The sibling harnesses are being tidied too, though in other ways. The behaviour and the abort conditions stay as they are, so existing corpora should pass unchanged.